The calculator's graphics page only draws f(x). Picking either of the two f(x,y) plot types (contour lines or a colour shade) and pressing OK does nothing, and the "Show plots" menu has no way to bring back a surface plot. I want those two choices to work. The expression should be evaluated over the x and y ranges and step counts, with progress shown and Stop honoured. A failing point should report its error and the (x, y) where it failed. In complex mode the modulus should be plotted. The result should appear as contours in their own plot window.

Today `bbOKClick` dispatches only `type == 0` to `btGraphFxClick`, so the f(x,y) radio choices fall through silently. `btGraphFxClick` carries all of its loop machinery inline. It copies the current `TEvalContext` and scopes it so the calculator's X keeps its value, and it clears `StopFlag`. It updates the gauge on the first point and every 64th, pumps messages and asks `ConfirmStop`. It turns a failed or non-finite value into a `TPointError`. After the loop it resets the gauge, writes the error code, position and span back into the engine, maps the position onto the typed text and shows a message ending in " at x = " and the x value.

A second launcher over a grid needs exactly the same machinery. Copying it would duplicate the context scoping, the stop handling and the overflow check, and the two copies would drift. So I move the per-point part into a shared loop object (`TPlotLoop`, with `Step` for the gauge and stop check, `Check` for evaluation failure or overflow, and an `Outcome`). The after-loop part goes into one member, `EndPlotLoop`. The error message then says " at " followed by a point text, so one wording serves both f(x) and f(x,y). `PointText` probably gives "x = …" for one argument and both coordinates for two, and that needs a check. `btGraphFxClick` shrinks to the evaluation and series building, and it should behave as before.

`btGraphFxyClick(colorShade)` reads both ranges and step counts. It fixes both axes to those ranges with autoscale off, and applies the exaggeration, axis names and title. It fills a vector of nx+1 xs, a vector of ny+1 ys and an (nx+1)×(ny+1) matrix. As f(x) already does, the last point is set to the exact end value rather than accumulated, so the edges are not off by rounding. Progress is counted over the whole grid as (i−1)(ny+1)+j out of (nx+1)(ny+1), and both loops have to break out cleanly when `Step` or `Check` says stop. Colour shade asks `TContour` for one level. Contour lines use `edNumCont` when it parses as an integer and 10 otherwise.

Complex mode is the awkward case. I plot the modulus by wrapping the engine text in "abs(" and ")", and each point runs `EvaluateComplex` on its own copy of the text rather than reusing a prepared evaluation. The wrapper shifts every error position by 4. So `EndPlotLoop` takes a prefix length, subtracts it and clamps the result to at least 1, so an error inside the wrapper still lands on the typed text. On a failed or stopped grid I also set `ProcDigits` back to 9 before returning. I'm fairly sure that is needed after an aborted run, but I want to double-check it.

Around it, `CreatePlotWindows` has to build the contour window. Its `OnShown` enables `sbShow` and the new `miPlotfxy` item, and that item is wired to show the window. The header gains the forward declarations, the window member and the new methods. In the plot window base, the legend and zoom menu items move into a shared helper so the contour window can reuse them. `sbShowLegendClick` becomes virtual, probably because the contour window handles its legend differently.

A test should set up a 41×41 grid of sin(x*10)*cos(y*10) over −10..10 and check several things. The window shows with its title. The layer has 41 xs and 41 ys, with the first x at −10 and the last y at 10. Sampled z values, corners included, equal direct evaluation at the same (x, y). The level count is 10, chains exist, the legend has one entry and the expression goes to the top of history. The existing f(x) tests should keep passing, which guards the refactor.